The printing code still uses the old MFC-style class names with a leading "C" and "Frame"/"View" suffixes: the print controller, the renderer, and the preview frame and its view. The rest of the shell is moving to plain Qt-style names, such as the main window and the view sub-window. Printing should follow the same convention so the code reads consistently. Behaviour must not change, and the existing print tests must still pass unchanged in meaning.

The controller header declares CPrintController, holds a CPrintRenderer by value, and keeps a QPointer to a CPrintPreviewFrame, which it forward-declares. These names come from the old frame/view vocabulary. The main window is also being renamed from CMainFrame to MainWindow, and CMyChildFrame to ViewSubWindow. So I rename this class to PrintController, the renderer to PrintRenderer, and the preview frame to PrintPreviewWindow, whose view becomes PrintPreviewWidget. The sections box and dialog lose their "C" prefix too. I keep the previewFrame() accessor name as it is. Renaming it would spread further into the tests and the main window with no gain, and this is only a type rename. The member names m_renderer and m_preview stay too.

This is purely mechanical, but several places depend on it. The forward declaration must match the new preview class. The constructor and destructor definitions change. tr() calls are qualified through the class name, and the translation context probably follows the class name, so the translation files may need a look. The objectName "printController" is a string and stays the same, so lookups by name keep working. The tests must switch to the new types: qobject_cast and findChild on PrintSectionsDialog and PrintSectionsBox, and connections to PrintPreviewWidget::paintRequested. They should still pin down that the preview window appears and paints, and that the dialogs and sections behave as before.